When importing a bank statement, users redo the same setup every time. They have to browse back to the folder the statements live in. They have to pick the date order for QIF files again. For each bank's CSV layout they have to map the columns again: date, description, amount or debit and credit, plus the delimiter, header row, date order and decimal comma. The import should remember these choices, keeping the column mapping per CSV layout, so that repeat imports need no setup.

The settings file declares every persisted setting as a typed inline constexpr key: TTextSetting, TIntegerSetting, TBooleanSetting and TDateSetting. Groups such as the report parameter sets are TSettingGroup subtrees that are handed to code reading relative to them. Nothing yet exists for the statement import. I add a text setting for the last folder and an integer for the QIF date order. The CSV mapping must be per file layout, because one user may import from several banks. So I add a BankImport.Layouts group whose children are named after the key from CsvLayoutKey. That key is built from the delimiter and header row, or from the column count when there is no header. Under each child sit short relative keys, one per field of TCsvLayout.

I store the delimiter as an integer because it is a char. TDateOrder probably goes through an integer cast as well. The -1 "none" column values must survive a round trip. A missing node should fall back to GuessCsvLayout, so the saved values stay optional. The import screen still needs a look to wire up the reads and writes. A test should show that a saved layout is found again under the same key, and that a file with a different header gets a fresh guess.